Each dialog currently keeps its own list of edit controls, covering which field an edit shows and how its text is read back. The main and Advanced dialogs each hold a separate table, and the main one also has a wrapper just for formatting. Both are built the same way, so they can drift apart. I want one shared list of every edit, each row marked with its dialog, so that adding or moving an edit happens in one place.

Right now this header defines kAdvancedEdits, an ordered array of DecimalEdit, GravityEdit and TextEdit rows. The Advanced dialog loops over it to fill its controls, and FindEdit looks up the clicked control in it. The main dialog's header has kMainEdits plus a FormatMainEdit wrapper built the same way. That is two copies of one kind of table. I will move every row into a single kEditFields table in edit_field.h, where each row says which dialog it belongs to. Then FindEdit takes a dialog tag, InMainDialog or InAdvancedDialog, instead of an array. A per-dialog view over the shared table is another option, but tagging the rows keeps one source and leaves FindEdit simple. This header ends up holding only the check boxes, and its top comment has to say so. FormatMainEdit goes away.

Order matters in two places. The main dialog's "Run Server" reads the start map first, because an empty map stops the run, so that row has to be kEditFields[0]. Within each dialog the rows also have to stay in fill order. Some tests check fields in that order. The dialog procedures need to filter on edit.dialog when filling controls. The tests should show that a lookup under one dialog tag returns nullptr for the other dialog's controls and leaves the record unchanged, for example IDC_NET_PORT under InMainDialog and IDC_SERVER_NAME or IDC_START_MAP under InAdvancedDialog. They should also show that every row of a dialog reaches its own field.